The main window takes longer than it should to appear because it builds every secondary dialog during startup: the fMSX options, the BrMSX options, the About box and the join dialog. Most sessions never open some of them, yet every session pays to build them all. Each dialog should be built only when it is first needed. When it opens, it must still show the options loaded at startup, and opening it again must reuse the same dialog rather than build a fresh one.

Right now runStartUp builds fmsxDialog_, brmsxDialog_ and aboutBox_ right after the options are loaded, so that the dialogs show those options. connectFileOperationCommands builds joinDialog_ in the same eager way. The accessors in the header just dereference these pointers, and the click handlers (EditfClick, ToolButton2Click, Info1Click, ToolButton18Click) call exec through the raw members. The dialogs probably cost more to build than the rest of the window, and every startup pays for all of them even if none is ever opened.

I'll move the accessors out of the header and the construction into out-of-line functions that build on first call and then return the cached instance. All call sites then go through those accessors and not the members, so no path can reach a null pointer. Building in the accessor keeps the one rule that matters: the dialog is still made after the load, because no user action reaches it before runStartUp is done. The comment about showing loaded options moves to the accessor. Parenting to this keeps Qt ownership, so the destructor stays defaulted. The join dialog's accessor belongs next to the file-operation code. It captures fileList_, feedback_ and the other services by reference, so those must already exist when it first runs. By the time a user can click, they probably do, but I should confirm feedback_ is set up before any path can call joinDialog().

Tests should check that each accessor returns the same object on repeated calls. They should also check that a dialog opened after startup reflects state_.fmsxOptions and state_.brmsxOptions as loaded. Any existing test that reads fmsxDialog() or similar still works, since the accessor now builds the dialog on demand.